When the windows stall and blocks pile up on the link, the rack and its panels get a refresh message for every block. The event queue then fills with duplicate repaints, and the display lags further behind. Each panel should receive a single pending refresh for each message kind, and that refresh should show the newest data. A burst must not replay every refresh.

Right now TRack::event forwards each incoming data message to its panel with PostMessage: UM_PANEL_REFRESH for each panel of the current family, UM_RDS_GROUPS to Lyn1Panel, UM_HD_REFRESH to Vren1Panel, UM_TAVR1_REFRESH to Tavr1Panel. Nothing checks whether a refresh of the same kind is already queued for that receiver, so a burst of N data messages becomes N repaints. The Tavr1 poll loop is changing so that it decodes every waiting block and posts UM_TAVR1_DATA once through PostRefresh. The window registry's post() is moving to PostRefresh too. The rack should do the same, so each hop collapses a burst into one delivery.

I'm switching these forwarding sites to PostRefresh and not deduplicating inside the panels. A refresh only has to render the latest state, so coalescing belongs at posting time, keyed on both receiver and message. For tests: one delivery per receiver and message pair within a burst, separate receivers kept apart, a new post accepted once the previous one is dispatched, no stale entry left when a receiver is freed with a refresh still pending (a new object at the same address must still be refreshed), and false returned for a null target. I'm also sorting the includes while here.